The main window has no actions for composing mail: a user can't start a new message, reply to or forward the focused message, or send a stored message from the main window's commands. These should work like the window's other commands, with the same shortcuts and error handling.

Right now TfrmMain::CreateActions collects rows from a fixed set of member functions, ending with ToolActionRows and RunActionRows. It moves each row into one list and hands that list to TActionTable. Every error in a triggered action is routed through Guarded. None of these row sources cover composition. I could add another member function to that list, but compose commands need a fair amount of their own logic. That includes reading the focused message, prompting, and sending a stored message. So I'd rather keep them in a separate unit under ui/main. It would be a free function that takes the window and returns rows, and I append its rows to the same list before the table is built. That way the commands still get the shared Guarded wrapper and shortcut handling.

A free function needs public access to what it uses. That means ReadFocusedMessage, Prompter(), and RunHooks(). It also needs the new SendStored hook, which defaults to empty, so callers that don't set it have to be handled. The tray's "New message" item opens a composition directly. Tests should check that the compose rows end up in the table, and that reply with no focused message does nothing instead of failing.